Today the application can only open an embedded database file. It cannot reach the suite's SQL Server or any other database server through ODBC. Users need to connect by a connection string or data source name, with a login and password, and get clear errors that never show the password.

Right now AppConnection has only OpenSqlite. It wraps a SqliteBackend for a path, and an existing file is the only kind of database it can open. I want a second factory, OpenOdbc, that builds an OdbcBackend from a full connection string. I also want an Open that picks between the two from the text itself: ODBC when it starts with DSN=, FILEDSN= or DRIVER=, otherwise a file path. With that, the host window and the login properties can hand over whatever the user typed without choosing a backend themselves. I'm putting the decision in the connection class, using odbc::LooksLikeConnectionString, rather than in each caller, so every caller reads the text the same way.

Builds without unixODBC still have to compile. In those builds OpenOdbc throws a DbError that says the build has no ODBC support, and it shows the string through odbc::MaskPasswords. Tests should check that Open sends DSN= and DRIVER= strings to ODBC and plain paths to the file backend. They should also check that the error text masks PWD.